Each voice on a channel renders its last filter in its own single-sample recursive loop, one voice after another. When several neighbouring voices on a channel use the same state-variable filter mode, that per-sample work could run side by side across SIMD lanes and cost much less. The output must stay exactly the same, bit for bit, as rendering the voices one at a time.

Today the state-variable step is a static function on plain floats. It takes the input, frequency and damping, updates the caller's low and band locals, and uses DENORMAL_OFFSET to stay out of denormals. renderStateVariable calls it once per sample for a single filter. The DC filter's step has the same float-only shape. The engine is starting to group neighbouring voices whose last filter shares a mode and run them in lanes. Those grouped voices need the same arithmetic on a vector type, done in the same order, so that each lane's result matches the scalar path exactly. So I am making the step generic over T, which is float or the lane type, instead of writing a second vector copy. A second copy could drift from the scalar one, and then the grouped and ungrouped voices would no longer sum to the same bits.

Inside the template the offset constants need an explicit T(DENORMAL_OFFSET), because the lane type probably can't mix with a bare float. T can still be deduced from a float and a float& together, but existing callers spell out the type: stepStateVariable<MODE, float> here, and DcFilter::step<float> at its call sites. For testing, I would run the scalar path and the lane path on the same inputs and require bit-identical output for every mode from low-pass through peak. I would also check the case where denormals would otherwise appear.